With a long impulse response, the partitioned convolver's frequency-domain accumulation is limited by memory. Every block walks the whole spectral ring, all inputs and all response partitions, and once the ring no longer fits in cache, each block pays for a full pass through memory. For long rings I want roughly half as many of those passes, while every block's sums stay equal to today's to single precision. That must hold when responses are replaced or crossfaded in either block, partition 0 included. Short rings and small blocks should behave exactly as before.

Today `accumulateBins` serves one block at a time. For each chunk of bins it stores the new input and any replaced response, then `sumChunk` runs over all P partitions, pairing input slot `in` (counting down) with response slot `ir` (counting up). Bin 0 goes through `packedSum`, which multiplies the DC and Nyquist parts separately in double precision. A fade adds the difference between the old and new spectrum of the replaced partition, weighted by the fade rows. When P is large, the multiplies cost little next to the loads, so each block's time is about one sweep of the ring.

The saving comes from the structure of the sum: an input that meets response k now meets response k+1 one block later. Once `sumChunk` has loaded an input, it can also multiply it by the next response slot and build the next block's sum, minus its not-yet-arrived newest input. I'll write `sumChunkPaired` to keep both accumulators from the same walk. It stops at k+1 == P because the oldest input drops out, so the carried sum has P-1 terms. The first block of a pair (not `late`) stores that sum in caller-owned carry rows. The second block (`late`) only reads its newest input times the first response slot, adds the carry, and skips the ring walk. A block can't be computed ahead of its input, so carrying the older terms is the only reuse available. Converting all rings would slow short ones, so the convolver opts in with `pairedRing`, from 16 partitions and blocks of at least `kChunk`. The block condition means a chunk is always a full `kChunk` wide, which `accumulatePairedRows` relies on. That is also why `kChunk` must become public.

Replacements in the late block need a fix-up. The carry was built with the old spectrum of whatever partition is now being replaced. That partition met input slot 1 (`firstResponse`), so I subtract that input times `dr`, the old spectrum minus the new. I skip this when the replaced slot is `firstResponse` itself, because the newest-input product already reads the freshly stored spectrum. The fade term is added as in the single path, after the ring or carry part. Replacements in the early block need nothing special, since the new spectra are stored before the paired walk reads them.

Bin 0 keeps its packed form on both paths. `packedSum` gets a `terms` argument and takes `firstResponse` modulo P, so the early block can call it with `firstResponse + 1` and `P - 1` terms to get the carried DC/Nyquist pair. In the late block I combine lane 0 of the newest input and first response part by part, then add the carried lane-0 values and the fix-up per part. The carry is stored as float, so the late sums match the single path only to single precision; the header should say so. The existing calls to `packedSum` just pass P.

Outside this file, the convolver has to own the carry buffer (2N floats, kept between the two blocks) and toggle `lateBlock` in `finishBlock`. It calls the paired entry point with whole chunks whose index is a multiple of `kChunk`. `accumulatePairedRows` normalises the index the same way as the single path and keeps `sum` as the last sum of the chunk. The paired path requires at least two partitions, which the 16-partition threshold guarantees.

The test should run a single ring and a paired ring side by side for several full rounds, with `late` alternating. Fresh responses should fall in both the early and the late block, with and without a fade, including rounds where partition 0 is replaced. Every bin's sums should match, including bin 0, within a rounding tolerance that scales with the partition count.